In the SNMP table views, columns holding port-list values show the raw value text, which is unreadable. They should show port numbers and ranges instead. Copy and CSV export should give the same text that is on screen.

Today KySNMPRequest2Edits::BuildColumns sets the column count, the header captions and the header's resize mode. Every cell then draws its display role, so a port-list variable appears as the stored value text. I want those columns drawn as port numbers and ranges, while the model cells keep the value text. That way editing and writing back stay untouched. A delegate per column fits that. I reuse one KyPortListDelegate owned by listView_, and I find it with findChild (direct children only) so that rebuilding the columns does not pile up new delegates.

For each column in columnVar_, I ask IsPortListVariable with the item's syntax and label. BuildColumns can run again with a different variable set. So where a column no longer holds a port list but still has our delegate, I clear it back to nullptr. I leave any other delegate alone. The delegate probably needs to implement KyListExport::ShownText, so that CellText returns the ranges for Copy and Export CSV. A test should check that a port-list column gets the delegate, that the delegate is dropped after a rebuild, and that the exported text matches what is drawn.